The capture form can upload product setups to an archive file and restore them from one, but a user cannot see how the setups on the instrument differ from a given archive file. After a restore, nothing confirms that the instrument now holds what the file contained. We want two things. First, a way to compare the instrument's current setups against an archive file and get a result back. Second, a check after a restore that re-reads the restored setups and compares them with what was written. If a file is not a valid setup archive, the user should be told so clearly before the instrument is queried.

Today DownloadSetups runs SetupArchive::Restore inside RunOperation and returns nothing, so callers cannot tell which setups were written or which lines they carried. To verify a restore afterwards I need that information. So DownloadSetups will return the restore result that Restore produces: the restored setup numbers and the restored lines. It captures the result by reference inside the lambda, the same way the operation already works. If the operation fails, RunOperation reports a fatal error, and the returned result is probably just default-constructed. Callers should treat that as "nothing restored".

For comparison, I read the file before touching the instrument. An unreadable file raises an AppError, which I show as a critical message. A file that reads but is not an archive gets an exclamation message that names the file and the reason. In both cases I call Unload and return std::nullopt, mirroring how other failures end the form. I chose not to read the file inside RunOperation: it has no instrument work to report, and the user should not wait on instrument traffic just to learn the file is wrong. Only then does RunOperation read the instrument through ReportingExchange. If ReadInstrument yields nothing, the comparison stays empty rather than comparing against missing data. VerifyRestore wraps the comparison module's verify step, which re-reads exactly the restored setup numbers, under its own caption.

The header needs the new signatures, and the optional and comparison includes. Callers of DownloadSetups probably need a look now that it returns a value. Tests should pin several things. A non-archive file produces the message and no instrument read. A read error is reported as critical. A successful restore followed by VerifyRestore shows no differences. A failed instrument read leaves the result empty.